The window's database handling is tied to the program-wide open register: opening a database there replaces the main program's current path, connection and photo folder. The window should keep its own open database, and the main program's register should stay closed and untouched. The long-path export/import test should keep checking the same counts, read from the database the window actually uses.

The global connection is being retired for this window. The window will hold its own register, reachable through `janela_.Cadastro_em_Uso()`, with its own `Conexao`, `Caminho` and `Pasta_Fotos`. `Abre_Banco` opens through `Abre_Cadastro` and then hands the result to `Usa_Cadastro`. The Form1Dados test pins down the split: after the window opens a database, `Caminho_Banco` stays empty, `Banco_Aberto` stays false and `Db_Atual` is not open. This test still queries `Db_Atual` directly in two places. One checks the exported file's line count, which should be the header plus one line per row in CLIENTES. The other checks that importing the chosen file leaves 2 people. Once the globals stop being filled, those queries would run against a closed connection. The assertions would fail, or pass for the wrong reason.

So I point both queries at `janela_.Cadastro_em_Uso().Conexao`. I leave the expected values alone: header plus count in the export branch, 2 in the import branch. The long-path and truncated-name checks also stay as they are. The importer fixture's `Pessoas`, `Conta`, the photo-folder check and the direct `Executar` cleanup move the same way. Any other test that still reads `Db_Atual`, `Caminho_Banco` or `Pasta_Fotos` for this window's data probably needs the same look.